Drawing the same map many times is slow and wasteful. Every call to render reads the vector file, its header and the palette again before drawing anything, and it also reads the whole input file a second time just in case a fault needs a line number. A caller that redraws one map repeatedly, as a benchmark or an interactive viewer would, should be able to read the map once and then draw it as often as it likes. render itself must keep behaving exactly as it does today.

Right now render builds a Tool and a Rendering, runs readvectorfile, readheader and readpalette, then drawrecords, and returns. Because of that, nothing that was read can outlive one call. Inside drawrecords a SourceLines is also built up front, from readbytes of the resolved input path, on every draw. It is only used when drawrecord returns a fault, so a clean draw reads the input for nothing.

I'll split render into a load step and a draw step. The load step holds the Tool plus the notes that readpalette writes into its Rendering. The draw step starts a fresh Rendering with those notes copied in, then runs drawrecords on the stored Tool. That way every draw gets its own picture and faults, and the notes from loading carry over. Tool is private to this file, so the header only forward-declares LoadedMap and hands it out through a unique_ptr with a custom deleter. The deleter is defined here, where the type is complete. This keeps Tool out of the public header, which I prefer to a pimpl class with copy semantics. render becomes draw applied to load and keeps its old behaviour, with the same notes and the same InputError. In drawrecords, the SourceLines turns into an optional that is filled on the first fault and then reused for later faults.

There are a few edge cases. drawrecords seems to push its own notes, such as the record range and the empty-header warning, after the copied load notes. That should keep the order render produces today, but I need to check it. Draw modifies the Tool: it uses the renderer state and random generator in t.rnd, and the shared state in t.s. So repeated draws may not come out identical, and that needs a look. Tests should pin down that render gives the same output and notes as before, that two draws of one loaded map each carry the load notes exactly once, and that fault reports still name the right line.